In the browser's root list, a user-added folder is labelled with its full path, for example "/home/u/Music/Jazz/". Long paths get cut, and several folders under the same parent end up looking identical because the shared beginning is what stays visible. The label should be the folder's own last name instead, such as "Jazz". The fixed special folders keep their Japanese names.

Today TBrowserRoots::DisplayName returns "マイミュージック", "ダウンロード済" or "お気に入り検索" when the path matches the music, download or favourites folder, and otherwise returns the path unchanged. The root list is narrow, so a full path is cut down to its common start, and sibling folders can't be told apart. The fallback should return the last path component. It needs to accept input with or without a trailing slash, so I strip the slash with WithoutSlash first, then take everything after the last '/'. If there is no slash, the bare string is already a name and I return it as is. The root "/" needs care. After stripping, it probably stays as "/" (size 1), and taking the text after its slash would give an empty label, so I return "/" in that case. I'll also update the header comment on DisplayName to describe the new fallback.

The tests should pin down several cases. "/home/u/Music/Jazz/" becomes "Jazz". On a bare instance, "/x/" becomes "x" and "/" stays "/". The existing special-name matches must keep working, including the case-insensitive "/HOME/u/music".